When scores are exported from a data location that keeps an audit trail, the output gives no way to tell which point in the trail it was taken at. Each export should carry the trail's head at the time it was made, so a copy can later be matched against the trail.

Today ExportCommand builds the export options from the format choice and the --deidentified flag only. ExportScores therefore has nothing about the trail to write, and an exported CSV or JSON cannot be tied to the trail. The usage text needs to describe the new output. A CSV gets a final line audit_head,COUNT:TAG, and each JSON object gets an audit_head field. The export itself is still recorded in the trail afterwards, so the head written is the one before the export's own entry.

I'd get the head with a small AuditTrail::headOf(data) that reads only the end of the trail file and parses its last line. Verifying the whole file through verifyFolder would be costly. An export shouldn't fail on a trail that doesn't verify either; audit is there for that. headOf returns empty when there's no trail, when the file is empty or a link, or when the last line doesn't parse. ExportScores probably needs to leave audit_head out in that case, and the options struct needs the new field; that still needs a look. Tests should check that the CSV's second-to-last split line is audit_head,seq-1:prev(16) of the export entry, that a JSON object's audit_head contains ':', and that the CLI prints the same head that audit reports.